The trailing comments in the FsMeta not-found test are pushed out to an odd column that matches neither the surrounding lines nor the formatter's output, so running the formatter churns this file. Align them as the formatter would, with no change in behaviour.

In the FsMeta test that tells "not found" apart from other failures, two EXPECT_FALSE lines on lstat_meta carry trailing comments, ENOENT and ENOTDIR, padded with a run of spaces far beyond what the formatter wants. Other test files have the same kind of drift: hand-padded trailing comments, and lines past the column limit. So this is probably one formatting pass across the tests. Here it only means closing up the padding so both comments sit in a single column just past the longer of the two statements, the ENOTDIR one. That is the formatter's rule for consecutive trailing comments.

I leave the assertions, the paths and the comment text as they are. The ENOENT-versus-ENOTDIR distinction is the point of the test, and it must read the same afterwards. No new test is needed. The existing ones should still pass, and a second formatter run over the file should produce no further change.